The Update FW check does not cope with a firmware manifest answer that arrives late. If Update FW is pressed again while the server still holds the first check's answer, both answers are acted on, and the newer firmware can be offered twice. If the user disconnects and connects a different adapter before the answer comes, that answer can still lead to an offer, or even a bootloader command, aimed at an adapter that is no longer connected. Only the latest check should count, and only for the adapter that is connected now. Each late answer that is dropped should leave a debug log line.

The update-fetch tests already drive Update FW against a test HTTPS server that can hold a request for the firmware manifest and release it later with a chosen answer. The nearby tests check for no dialogs, nothing in the shown boxes, and no "+BTLDR" sent to the emulator. No test yet covers a second check that starts while the first is still held, or a change of adapter between the request and its reply. I expect the reply handling treats every manifest answer as current, so two checks produce two offers. I also expect an answer to run against whatever adapter object the request captured.

For overlap, I want the later check to take the earlier one's place rather than be refused. The user pressed the button again, and that press should win. The earlier answer is then dropped with the debug entry "a later check has asked again", and the newer firmware is offered exactly once. Disabling the button during a check would also stop the double offer, but it would leave the button dead while the server is slow, and the second test needs the button enabled after the reconnect anyway.

For the adapter case, it is not enough to check that the adapter object still exists. Work still running on it can keep it alive through its shared pointer. The test mimics this by holding an AdapterPtr to the first adapter. What decides is whether that object is the one connected right now. If it is not, the answer is dropped with "the adapter asked for is no longer connected". The production side that writes these two log entries and compares identities is probably in the main window or the CDN fetch code, and it still needs a look there.

The second adapter has to be one that makes no manifest request on Connect. Otherwise a new held request would muddle the held count, and the answer could plausibly belong to the new adapter. A HID adapter fits, because its port is not opened. So I plug a second serial port "ZR2", add a HID device with the same serial, and check for two rows. I pick rows by their " on <port>" suffix so the order does not matter. In the overlap test I call release once while two requests are held, and I expect both answers to come. I believe release answers everything held under that path, but I should confirm that. clickOn and pickRow probably come from UserInput.h, so that header needs including.

The tests should pin these outcomes. In the overlap test, the held count goes from 1 to 2, and after the release there is exactly one dialog with the firmware-offered message, nothing in the shown boxes, and the supersede log line exactly once. In the reconnect test, there are no dialogs, nothing shown, no "+BTLDR", and the no-longer-connected log line exactly once. Both tests wait for the CDN download to finish before asserting, so that a late offer cannot slip past the checks.